Pasting multi-line text into a section header's title, such as a card's notes copied to the clipboard, gives a mangled title: the line breaks are lost and the lines run together. The title should become a single line, with a space wherever a break was.

Today `keyPressEvent` intercepts Paste only when the clipboard has no text. In that case it pastes nothing, so copied cards or columns do not wipe out the selected title. Any other text falls through to `QLineEdit`'s own paste, which does not turn line breaks into spaces. As a result, "Doing" followed by a new line of notes ends up glued into one word. My fix is to handle every Paste myself. I replace each run of break characters with a single space, `insert` the result, and accept the event. I keep the empty-text case as a no-op. I match a run of breaks rather than each break one at a time, so `\r\n` and blank lines give one space, not several. I include U+2028 and U+2029, because rich text copied from notes may use them.

The test should paste text that mixes `\n`, `\r\n` and U+2029 and expect "Doing now and then". It should also check that the undo title still reads "Undo Change Title", which probably holds because `insert` goes through the same edit path as typing.